The showreel scenario code and its tests do not follow the project's formatting style. The `news` scenario's `make` call and several test table entries and comments are laid out by hand. They should be reformatted to the house style, with no change in behaviour, so that the files stay clean under the formatter.

In `news`, the call to `make` puts the start time, the profile and the whole `NewsRule{...}` initializer on one long first line. The empty custom list, the 300 and the release vector are crammed onto a continuation line. That packing is probably what the formatter disagrees with. I'll rewrite it so the first line ends after `showreelProfile()`. The `NewsRule` with `{}` and `300` goes on its own continuation line, and the release list gets its own. The arguments and their order stay exactly as they are, so the scenario it builds does not change.

The scenario test file needs the same treatment. The trailing comments in the Monday table need to be realigned. Long scenario entries should be split so the date and the expected clips sit on separate lines. One continuation argument is off by a column. No test should change meaning. The existing expectations, such as the CPI countdown turning to "Restricted High" at 18 seconds and back to session at 36, already pin down the behaviour, and they should still pass unchanged.